Converting to a lossless format such as FLAC or ALAC does not return the samples exactly. When the sample size changes on the way to the encoder, low-level noise gets mixed in. A lossless output should hold exactly the samples it was given, with nothing added.

In BuildPipeline the graph runs the decoded PCM through an audioconvert element, here called convert, before the capsfilter that forces the preset's output caps. For each width, those caps are what OutputCaps builds from the preset's format list. Whenever that list makes the width narrower than the input, for example a 32-bit decode going to 24, audioconvert applies its default dithering. That adds noise, which defeats the point of a lossless preset. The fix is to set "dithering" to GST_AUDIO_DITHER_NONE and "noise-shaping" to GST_AUDIO_NOISE_SHAPING_NONE on convert, only when preset.lossless is true. Lossy encoders keep the defaults because their quantising is already lossy.

I am also moving the include paths from wm/ to formats/ for the encoder and presets headers. A test should encode a source whose width the lossless preset changes and check that the decoded output matches the exact rounded or widened samples, with no noise.